The site name shown on screens is not consistent. The about box derives it from the configured server address, but the save form and the nag screen hard-code a fixed forum address. All of these should follow the build's configured server, so that a rebranded build never shows the old site.

Right now frmAbout::createControls builds its site label by running modHelp::ServerBaseAddress() through QUrl and taking host(). The nag screen and the save form each keep their own literal forum address. If the about box does the host extraction inline while the other forms carry literals, they drift apart. So I want one helper in the pages module that returns the host, and the about box should call that helper instead of parsing the URL itself. The helper also covers a bare address with no scheme, where QUrl gives an empty host: in that case it falls back to the base address.

With the helper in place I can drop the QUrl include here. I also need to point the includes at the reorganised base/ and ui/ headers, including linklabel, which now lives under ui/. The other forms can build their forum text from the same helper. A test should pin down that SiteHost returns the host for a full URL and the raw address when there is no host.